Our two charset-sniffing entry points, the one that lists candidate code pages for a byte buffer and the one that picks a single code page, each open, feed and close ICU's charset detector with their own copy of the same code. That includes the one-megabyte sample limit and the error handling. The copies can drift apart, so a fix to one silently skips the other. Please make both go through one shared detector path without changing what either returns. While there, bring the nearby formatting in line with our usual line width.

Today `charsetCandidates` and `detectCodePage` each call `ucsdet_open`, wrap the detector in a `unique_ptr` with `ucsdet_close`, cap the sample at `1 << 20` bytes, call `ucsdet_setText` and `ucsdet_detectAll`, and loop over the matches. They differ only inside the loop and in what they return when ICU fails. `charsetCandidates` maps each name through `codePageOfCharset` and collects distinct non-negative code pages. It returns an empty vector on failure. `detectCodePage` also reads the confidence, skips UTF-16 and UTF-32 matches below 30, and returns the first code page it can map. It returns `kUtf16` when the detector cannot run and 1252 when nothing maps.

I want the shared part in one place: a file-local template in an anonymous namespace that runs the detector and passes each match's name and confidence to a callable, best first. The callable returns whether to keep going. The helper returns false only when ICU itself fails. That bool is what lets `detectCodePage` keep its `kUtf16` answer on detector failure apart from its 1252 answer when nothing maps. The comment about the bounded sample moves onto the helper.

I also considered having `detectCodePage` call `charsetCandidates` and take the first entry. That fails for two reasons. The candidate list carries no confidences, so the UTF-16/UTF-32 filter could not be applied. And an empty vector cannot tell a failed detector from a buffer with no usable match. Returning a vector of name and confidence pairs would work, but it allocates and always walks every match. A callback with early exit keeps `detectCodePage` stopping at the first hit, as it does now. A template rather than `std::function` keeps the lambdas inlined.

In `detectCodePage` the lambda sets `result` from `codePageOfCharset` and returns `result < 0`, so it stops once a code page maps and continues past unmapped names. The low-confidence UTF-16/32 case returns true to move on. After the walk, `!ran` gives `kUtf16`, otherwise `result` if it is non-negative, otherwise 1252. That matches the old control flow. `charsetCandidates` ignores the confidence, always continues, and keeps its dedupe via `std::find`.

One edge case needs care. The old candidate loop only checked the status from `ucsdet_getName`. The shared loop also calls `ucsdet_getConfidence` on the same `matchStatus` before testing it, so a match is dropped if either call fails. In practice `getConfidence` does not fail when `getName` succeeded, so I expect no visible difference, but I should say so rather than assume it away. Also, the old `charsetCandidates` passed the `const char*` from `ucsdet_getName` straight to `codePageOfCharset`. Now it passes a `string_view`, which that function already takes. The rest is pure reformatting: `isHighSurrogate` and `isLowSurrogate` spread over lines, and the `openConverter` ternary and the `ucnv_setFromUCallBack` call re-wrapped. None of it changes behaviour.

Tests should pin down what both functions return. Plain ASCII word-list bytes must not be picked as UTF-16 or UTF-32, and the detected code page should be what the detector's first mappable match gives. A byte-order-marked UTF-16LE buffer should still come back as UTF-16. Input with nothing mappable should fall back to 1252. Candidate lists should hold no duplicates and keep the detector's order. If existing tests already cover these, rerunning them is enough. Otherwise I would add a few, including one asserting that `detectCodePage`'s first result appears among `charsetCandidates` for the same bytes.